The macro-interpreter test fixture carries its own private helper that configures DmxHandler timings to keep the DMX output thread quiet. Other test suites need the same behaviour, so the quiet-output setup should live in one shared test-support place that any fixture can use, not be copied into each.

Right now the fixture's static quietOutput builds a DmxHandler::Timings with startupSteps set to 1 and startupStepMs set to a full day in milliseconds, then passes it to DmxHandler::setTimings. The first universe brings up the DMX output, and with these timings its thread keeps the text it starts with and then waits. That works, but the knowledge of which timing fields make the thread quiet is buried in one fixture. Any other test that touches DmxHandler would need to copy it and keep the copies in step if Timings changes.

I'll move this into a shared support header, DmxHandlerSupport.h, beside TempHome.h. It exposes test::keepOutputThreadQuiet, and SetUp calls it at the same point as before: after registering the lighting modules and before starting the interpreter. I'll keep the explanatory comment at the call site. The new support file needs the same timing values so behaviour doesn't change. Other fixtures that set timings themselves probably should switch to it too, but that still needs a look. The existing macro tests already check that output stays at its startup text, and they should pass unchanged.